In the fake serial device used in tests, calling FailPendingWrites fails every write that arrives while it runs, even writes made on other threads that were never pending. Tests with concurrent writers then see spurious failures. Only the writes being completed by that call should fail; other writes should follow the configured write mode.

Right now FailPendingWrites sets failPending_ under the mutex and then calls the sink's Writable(). It clears the flag afterwards. While the flag is non-zero, FakeSerialBackend::Transmit returns that error for any caller. A writer on another thread that happens to call Transmit in that window fails with the injected error. That write was never pending, so the header comment "every pending write completes with error" is not what actually happens. The writes I mean to fail are the ones driven by the Writable() callback. That callback runs on the thread that called FailPendingWrites.

So I'll record that thread's id in a new failingThread_ member, next to failPending_, and reset it along with the flag. Transmit returns the error only when the caller is that same thread. Every other thread falls through to the normal releasing_ and writeMode_ handling. The header needs <thread>, and the comment gets rewritten to say this.

A test should run FailPendingWrites while another thread writes. The other thread's write should follow the write mode, and the pending writes should still get the error.